The state shared between the window thread and the simulation thread lives in many loose globals, such as the focus flag that keyboard polling reads. Gather it into one place so each field's sharing rule is documented, and have keyboard polling read focus from there.

Today PollKeyboard returns kKeyNothing unless the global HasFocus is nonzero. When there is focus it asks QueryKeyState about VK_ESCAPE and reports kKeyEscape if the result is nonzero. The shared flags are separate SharedInt globals declared one by one in SharedState.h, with no single statement of how each is shared. That header is becoming one shared object, Shared, whose header comment names each field's rule. So the focus check here becomes Shared.hasFocus. Its meaning stays the same: if there is no focus, the answer is nothing.

This file also has a kFlushPollMs of 10 in an anonymous namespace. It is still used further down this file, but the shared constant now comes from base/Geometry.h, so I drop the local definition. I also include base/Geometry.h, which the reworked shared header and this file now depend on. Tests should pin the unchanged result: with hasFocus at 0 the answer is kKeyNothing whatever the key state says, and with focus the Escape query decides.